Reading an object-type field of a column or parameter descriptor currently returns one shared descriptor per type, cached on the connection. Every later read of the same type gets that same shared descriptor. If the application frees one, other holders are left dangling, and unfreed copies live until logout. Each read should instead return its own descriptor for the caller to free. Anything left unfreed should be released when the statement is freed.

Today get_obj checks that the type has a server description and then calls wpi_get_field_obj_desc with the connection and type. The header comment describes how that call behaves. It reuses the descriptor an earlier read made for the same type while that one lives, and it marks it with from_field. The connection keeps it until it is freed or logs out. The problem is that ownership is shared. Two reads hand out one pointer, so freeing it through one holder pulls it out from under the other. Descriptors nobody frees also pile up on the connection.

I want each read to return a new descriptor, made the way wpi_get_obj_desc_with_new_desc makes it. Each one is tagged with the statement it came from. To make the tag possible, get_obj passes stmt along, and the cache flag becomes a stmt pointer. When the statement is freed, wpi_free_stmt_objdescs releases whatever the application did not free. The exception is a descriptor that still has an object bound to it or to one of its fields; that one stays with the connection. The statement-free path still needs to call this, and I need to check it. The comment in get_obj has to describe the new ownership. Tests should pin down three things: two reads return distinct pointers, freeing one leaves the other usable, and freeing the statement releases the leftovers but keeps the ones in use.